The peer's ban list and its "banned" refusal are going away: lobby peers sharing a port each kept their own list, so a ban on one did not hold on another. Address abuse should instead be checked jointly across peers, and the peer tests must stop expecting ban-list behaviour.

RefusedAttemptsReportWhy checks two kinds of refusal today. First, a full peer answers a second client with ID_NO_FREE_INCOMING_CONNECTIONS. Second, a peer calls AddToBanList("127.0.0.*"), the test checks IsBanned for a matching and a non-matching address, and a client connecting to that peer gets ID_CONNECTION_BANNED. With the lobby moving to per-address greeting limits that its peers share, and the refusal code for "banned" dropped from the lobby tests' list of close reasons, the ban path no longer has a place.

So I trim the test down to the full-server case and keep that check exactly as it is. The no-free-connections refusal does not depend on bans and still needs covering. Other references to AddToBanList, IsBanned or ID_CONNECTION_BANNED across the project probably also need a look. Address throttling should get its own test rather than be folded in here.